When a run is stopped, the race screen brings the mode and ready selectors straight back while the stopped run's time, lap and Results button are still on view. Arming the next run is then one tap away with the old run's figures still showing. To make room beside the Results button, the selectors are also squeezed narrower than their normal layout. What is wanted is for a stopped run to stay put. Its figures and results remain readable, and the controls for a next run return only once the user chooses "Reset data" from the options. That choice restores the selectors' usual positions and clears the old figures. The next run must be timed from its own start alone. This should hold on phone portrait, phone landscape and pad.

Today `raceEngineDidStop` calls `panels_->showRunStopped()`, then `menus_->showSelectors(true)` and `menus_->showNotReady()`. So the ready and mode selectors reappear the moment STOP is tapped. The Results button sits in the same top strip of the timer panel. To keep the two from overlapping, `RaceMenus::layOutSelectors` sizes both selectors off `panels_.buttonSlot()`, which is a margin of 8 on each side and a width of whatever is left of the slot's left edge. The panels keep a `ShownButton` state and a `placeButtons` step for the same juggling. `clearRunFigures` is public because the results are meant to linger until the next run starts.

The root problem is that "stopped" and "ready for the next run" are treated as one state. The user can arm and launch again with the last run's lap and results still up. The layout only gets more complicated to let both sets of controls share the strip. I would rather separate the states. After a stop, the screen shows the run: its time, its lap and the Results button. "Reset data" is the single step that clears the figures and hands back the selectors. I could keep the flanking layout and merely delay the selectors, but then the slot bookkeeping has no purpose left. So I drop the two `showSelectors`/`showNotReady` calls from the stop handler and note there that the selectors wait for "Reset data". I also return the selectors to their plain frames, {20, 5, 0.4·width, 30} and {width/2 + 10, 5, 0.4·width, 30}, and fit the segment fonts to 0.2·width − 10. Then `buttonSlot`, `placeButtons` and `ShownButton` go, and `clearRunFigures` becomes private, because clearing now belongs to the reset path inside the panels.

Edge cases come next. With the selectors hidden after a stop, nothing lies over the Results button, so the old hit-test and no-intersection checks lose their point. The button's frame itself is worth pinning on each shape: {0.375·w, −1, 0.25·w, 0.05·h}, with w the short screen side and h the long one. The engine side needs care. A second run used to start straight after a stop. Now `resetData()` sits between the runs, so the engine test for a fresh second run calls it first and asserts it succeeds.

Other callers change with this. The journey test arms its second drag run and its track run by tapping "Ready" or "Track" right after closing results. Those controls won't be there any more, so it must choose "Reset data" first. It should also check that "Ready" is absent before doing so. Its protected `chooseOption` belongs in the shared race-screen fixture so this test can use it too. I'll make it tap the stat panel rather than a fixed point 150 down the window, which may not land on the same view in every shape. It should also assert that the option's text was actually tapped and give the reset a moment to settle.

The test here loops over the phone-portrait, phone-landscape and pad shapes. For each one it arms, launches, advances 2 and stops. It then expects "00:02" and the lap label, and expects none of Drag, Track, Not ready or Ready to show. It checks the Results frame, opens the results and dismisses them with Done. After "Reset data" it checks both selector frames against the info panel's width and expects Results and Lap gone. A second run, advanced 1 and stopped, must show "00:01", and the engine must hold exactly one lap with a time near 15 within 1.

Two tests now overlap: one checks that the results and controls survive a stop, the other that the Results button is whole. Both describe the behaviour being retired. One combined test covers the new flow better than patching either of them. I'll add `<cmath>` for the frame comparison and the screen-shape support header.